Every shell test that needs a MixerEngine on a ShellWorld spells out the full EngineServices list by hand: hal, scheduler, defaults, workspace, sounds, system events and two empty slots. The same eight-argument block is copied across the tray, panel and volume-key tests. When EngineServices gains or reorders a field, each copy has to be edited. The tests should get these services from the world in one place.

Today each test builds its engine with an inline EngineServices: world.hal, world.scheduler, *world.defaults, world.workspace, world.sounds, world.systemEvents, then two {} slots. The status notifier fixture does this, and so does the XEmbed fallback test. The panel view, panel placement and X11 volume key tests do the same. The copies are identical, so the world that owns these members is the right place to assemble them. I add an engineServices() method on ShellWorld that returns the same aggregate, with a comment saying that no key grabber is wired in, so there is no hot key. The shared header must include engine/MixerEngine.h for EngineServices. I prefer this over a helper that builds the whole engine, because fixtures hold the engine as a member or unique_ptr. Each test still owns its MixerEngine; only the services come from the world.

The method returns by value, but it is built from references and the dereferenced defaults pointer. The world must therefore outlive the engine. That already holds, since world is declared before engine in the fixtures and tests. Tests that need a real grabber would still construct EngineServices themselves. No new test is needed. The existing tests should behave exactly as before, with the software-volume case still reporting softVolumeActive.